The notes with a link on the flow pages, such as the iTunes backup list note with its "choose" link and the device page note pointing to the iOS System Repair Tool, do not reliably follow the chosen language for assistive tools. After switching language, or on a page first built after a switch, a screen reader can still read the old text or the old link name. Both the note and its link should be read in the current language, whether the page existed before the switch or not, and again after switching back to English.

The window can already switch language with `switchLanguage` and build its flow pages lazily through `page(index)`. The existing tests check visible texts, for example that "Back" appears after switching back with `switchLanguage(5)`. Nothing yet checks what assistive tools read from the rich-text notes. Those notes carry an anchor, and Qt exposes each link inside a label as a separate accessible child with its own name. Checking only a label's text would miss a stale link name.

I think the likely cause is in how these notes are set. They are probably assigned once from their source string, or retranslated as plain label text without the accessible link children being refreshed. A page built before the switch and a page built after it can go wrong in different ways, so I want both cases covered. I still need to look at where each note is set and retranslated, and make both the label text and its links come from the current translation on every switch. The fix belongs in the page code rather than in the test.

For the test, I walk the accessible tree from each page root using `QAccessible::queryAccessibleInterface`, and collect `Name` and `Description` for every object down through `child(i)`. The recursion needs a `std::function` so the lambda can call itself. Then I compare against two readings of each rich string. The first is the note's plain text, taken from `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`. The second is the anchor text, taken from the first `>` after `<a ` up to `</a>`. I use `simplified()` on both so that line breaks inside the source strings do not break the comparison. The repair note keeps its `%1` placeholder in the href, which the anchor extraction skips because it only reads the text after the tag.

The test only means something if the German entry exists and its link text differs from the English one. So I read the de-de .ts file through the existing `readTs` and check both of those conditions first. The data table crosses the two source strings with `builtBeforeTheSwitch`. This makes the pages build either before `switchLanguage(8)` or after it. Pages 1 through 4 are all built so that whichever page holds each note is included. One caveat: `QVERIFY` inside the `buildPages` lambda returns only from the lambda. A failure is still recorded, but the test function keeps going.

The assertions run in both directions. In German, the collected texts must contain the German link name and plain text, and must not contain the English ones. After switching back to 5 and processing events, the English link name must return and the German one must be gone. That catches a one-way update, and also a page that keeps whatever language it was first built in.

The new includes are `QAccessible`, `QTextDocumentFragment` and `<functional>`. Other test helpers stay as they are. If the translation files change wording, the German anchor must still differ from the source for the guard to pass. That guard makes the test fail loudly instead of passing without checking anything.